In an installed tree, the help viewer can't find its help files when it is started through a link in the device folder. It looks beside the real program instead of in the folder it was started from. Help should open from the device folder, where the files actually lie.

Right now main builds the HelpViewer from QApplication::applicationDirPath(). That is the folder of the resolved executable. In the build tree the program and the help files share a folder, so that works. Once installed, the device folder only holds a link to the program, and the help lives beside that link, not beside the binary. So the viewer looks in the wrong place and Open(topic) fails. The folder I need is the one the program was invoked as, which argv[0] records.

I'll wrap argv[0] in a QFileInfo, converting it with fromLocal8Bit, and use absolutePath() when the path is absolute. If argv[0] is relative, or is just a bare name found through PATH, its folder can't be trusted, so I fall back to applicationDirPath() as before. This needs the QFileInfo include. A test should start the viewer through an absolute link in a separate folder and check that the topic opens with exit status 0.